The fileio headers cannot be used from C++ today. Including them and using the allocation helpers NEW and NEW0 fails to compile, because C++ will not implicitly convert the allocator's untyped result to the target pointer type. The path header also lacks C linkage for C++ callers. Both headers should work cleanly from C and C++.

NEW and NEW0 assign the result of ALLOC or CALLOC, which wrap Mem_alloc and Mem_calloc, straight to p. Those allocators probably return void*. C converts void* implicitly, but C++ rejects the assignment, so any C++ translation unit that uses these macros breaks. I can't name the type inside the macro, so I will cast to __typeof__(p). That keeps the single-argument interface, and C callers see no difference. The catch is that __typeof__ is a GCC/Clang extension. Compilers without it would need a different approach, and I should check which compilers the project supports. A static_cast under a C++-only branch would need a separate C definition. I'll add a short comment saying why the cast is there. FREE already assigns 0, which is fine in both languages.

A header I touch together with this one gains FILEIO_BEGIN_DECLS and FILEIO_END_DECLS. It also gains an include of fileio/Api.h, which provides those macros. That keeps C++ callers from linking against mangled names. This header already has FILEIO_END_DECLS ahead of these macros. A test should compile a C++ file that uses NEW and NEW0 on a struct pointer and calls FilePath_matches, and it should check that the C build still works.